The CMTSOLUTION writer's entry points take long runs of loose parameters. write_cmtsolution takes ten, interleaving units, paths, model inputs and a thread count, and compare_gaussians takes two unit/path pairs in a row. Calls are hard to read and easy to get wrong, since arguments of the same type can be swapped without the compiler noticing. The function-file planning also writes its tallies straight into the report figures while it plans. I want these calls grouped so the destinations and inputs read as named bundles. Planning should just produce a plan, and the report should be filled from it afterwards. Output files and report contents must stay exactly the same.

Today write_cmtsolution takes the list's unit and path, the plan, the layout, the model, the pulse plans, the choices, the function folder's unit and path, and the thread count. That is two int/string pairs separated by five other arguments. compare_gaussians opens with rate_unit, rate_path, spectrum_unit and spectrum_path. In both signatures a swapped unit or path compiles cleanly and only shows up as a file in the wrong place. The caller in run_rupture spreads these across three lines, and it is hard to see which unit belongs to which path.

There is a second knot in plan_functions. It takes a CmtFigures& and, while it walks the blocks in order, increments f.reused and f.function_files and widens f.largest_rounding_s. After the loop it also sets functions, function_path, values, values_needed, steps and first_moved on the figures. So the planner both computes the plan and fills the console and report figures. Its only output that is not a side effect is the FunctionPlan.

My plan is to give FunctionPlan the counts it now pushes outward: files, reused, largest_rounding_s, and values_needed kept beside values. plan_functions then stops taking figures and only returns the plan. A separate small record_functions copies those fields, plus the choice-derived ones (function_path, steps, and whether order[0] is not 0), into CmtFigures. write_cmtsolution calls it right after planning, before writing the list and the function files. The same figures end up set, and the list-only early return still touches none of them, as it does now. The values are unchanged: values stays max(needed, choices.steps), values_needed stays needed, and the rounding is still the largest absolute gap between a reused source's onset offset and its whole-step rounding.

For the parameters I am adding two destination structs, CmtListFiles and CmtComparisonFiles, each holding its units and paths under names. I am also adding a CmtInputs struct holding const references to the model, the plans and the choices, plus threads. The references make CmtInputs non-assignable and non-default-constructible, but it only lives as a brace-initialized temporary at the call, so that is fine. The temporary itself lives until the end of the full expression containing the call, so it outlasts the call; the objects it refers to are the caller's own and outlive it.

One alternative is to pass the whole RuptureOptions down. That would tie this writer to the run's option layout and to path_of, which it has no business knowing. Another is to leave compare_gaussians alone. But its four leading parameters are the same hazard, so I am grouping its destinations the same way and leaving the model, rate, spectrum and threads as they are. The header's declarations and comments need updating too. Both call sites in run_rupture get brace-initialized structs, with members in the order unit, path, folder_unit, folder, and rate_unit, rate_path, spectrum_unit, spectrum_path. Aggregate initialization is positional, so the member order has to match the old argument order. Any other callers of these functions probably need the same treatment, which still needs a search.

A test should run a rupture with a layout that uses external functions and reuse on, and check that the list, the function files and the console/report figures are byte-identical to before. That covers reused count, file count, largest rounding, values and values_needed. A layout without external functions should leave the function figures at their defaults. The two comparison CSVs should land at their own paths with unchanged headers.